The benchmark source and the neighbouring test and picture files place the reference and pointer markers against the variable name (State &State, const char *Name). The rest of the project keeps them against the type. The mixed style makes reading and review noisier, and it causes spurious churn whenever the formatter runs. These files should follow the project's layout convention, with no change in behaviour.

In this benchmark file the helper struct Footer takes const benchmark::State &State. BM_AddPicture, BM_GetPicture and BM_MemoDiff all take benchmark::State &State. Inside BM_AddPicture and BM_GetPicture the local aliases TrpPictureView &view and TrpPictureCache &cache bind to footer.View and footer.Cache. None of this is wrong functionally. The problem is that the spacing disagrees with the layout the project probably enforces through its formatter configuration, so touching these files later would mix style noise with real edits. I'm moving the & onto the type in every declaration here and leaving logic, arguments such as Arg(0)/Arg(1) with ArgName("file"), and loop bodies exactly as they are.

Doing it by hand, file by file, would invite drift. Running the formatter over the related files in one go makes more sense. That also touches the picture-kind test, the diff test, the TrpCustomPreviewPages header and the TrpPictureView stream code. The side effects I expect are braces on class heads, spaced brace initializers and single-line function bodies expanded. Nothing semantic may change, so the check is simply that everything still compiles and that the existing tests and benchmarks behave as before. No new test is warranted. A reformatting pass that alters a string literal or an expression would be the only real risk, so I'll review the result for that.